Adding files from the command line to a documents collection parses each file into a document whose units hold every line as a separate string. The store then has to convert or measure that layout before importing. The add command should produce documents already in the packed form a collection holds, with the same checks and errors as today.

Today ReadDocument lstats the named path and opens it without following a final symlink. It refuses the file if the opened one is not regular or not the same file. Then it calls docs::Parse, which returns a docs::Document. DocsAdd collects these in a std::vector<docs::Document> named parsed, alongside parsed_from and digests, and hands them to the store. The store's Import now has an overload taking PackedDocument. The Document overload only wraps each document with PackedDocument::Of and forwards. So the add path pays for a per-line string vector and then a repack. The normaliser already appends lines straight into a packed line table, so building a Document first is pure overhead.

The fix is narrow. I switch ReadDocument's return type to base::Result<docs::PackedDocument>, call docs::ParsePacked in place of Parse, and make parsed a vector of PackedDocument. The open-and-compare logic stays the same. I could have kept Parse and relied on the converting Import overload, but that keeps the double build. Later uses of parsed, such as digest lookup and the Import call, still need a check that they only touch fields PackedDocument also has. A test should confirm that adding Markdown and plain-text files yields the same units, titles and limit errors as before.